Hostile feed bodies can make the readable rendering hang. One case is a tag with an enormous number of attributes. Another is text that ends inside a tag that runs on for thousands of characters. These should render quickly, with the text around them kept, and the element of an over-long tag still shown.

In scanMarkup, when readTag finds no closing ">" (end is -1), the code calls copy(n), which hands the whole unfinished tail to the parser. A long run of "<a <a <a" then reaches it as one huge tag full of attribute-like names. Any complete tag that is passed on at all also goes to the parser unchanged, whatever its attribute count. The parser compares each new attribute with every one before it, so the cost is quadratic and a tag with a million attributes could hold it for hours.

My plan is to have readTag count attributes. A tag the text ends inside then gives the parser nothing: read jumps to n. A start or end tag with more than a fixed limit of attributes reaches the parser as its name plus ">". This keeps the element, so a list item still shows as a list item. For a start tag, the raw-text end that follows is kept. Cutting the attributes is better than dropping the tag, because dropping it would also drop the structure. I also need to check that the skeleton sink handles these partial copies.

The test should pin down two cases. "Before <a " followed by 5000 "<a " renders only "Before". An li with 3000 "x=1" attributes still renders as "- Kept".